Confirming the deletion of a dog asks "Achtung - Soll der Hund wirklich gelöscht werden ?" with Yes as the default answer. A stray Enter or Space then deletes the dog from the database for good. Destructive questions like this one should default to No, so that deleting a dog takes a deliberate choice.

Right now DeleteHund first refuses if the dog is already entered as a participant in a show. Otherwise it calls prompter.question with Prompter::Kind::Warning and the caption "Achtung". If the answer is yes, it runs "delete from HUND where lfnr = %1" and commits straight away. The plain question has no way to say which button is the default, so the confirmation probably has Yes focused. Pressing Enter at the wrong moment is enough to lose the dog. I want to call prompter.questionDefaultNo here. The address deletion and the closing question get the same switch, so every destructive confirmation behaves the same way. The alternative is a flag on question itself, but that would touch every caller of question.

Prompter needs the new virtual. MessageBoxPrompter has to implement it by routing through a shared ask helper that makes No the default button. RecordingPrompter delegates to question and marks the logged entry as defaultNo. A test should delete a dog that is in no show, answer yes, and check that the dog is gone and that the logged question has defaultNo set. It should also check that answering no leaves the dog in place, and that a dog already entered in a show is still refused before any question is asked.